When two boxes on the network answer to the same host name, the CLI treats them as one device. Discover lists only one of them, and a command that names the device by host name or display name acts on whichever box was kept, which may be the wrong one. Every box sharing a host name should be listed, each with its own address. Naming such a device without an address should fail with a message that gives all the addresses and says how to pick one, so that nobody changes a box they did not mean to.

Today SearchDevices listens only to QDeviceSearcher::OnFoundDevice. Each record is matched against the list by host name: a match overwrites the known entry in place, and anything else is appended. That works for its original purpose, a box seen again at a new address, but it collapses two distinct boxes with one host name into a single entry that holds whichever address answered last. The searcher also has an OnSharedHostName signal. Nothing connects to it now, and from its name it probably carries exactly these second boxes. With only that one entry kept, discover hides a box and any command acts on whichever address answered last.

I want each search to keep every box it hears, so I collect the records of one search in a separate list. A single helper builds the record from both signals, so the product-table filter, the port and the kind are set the same way whichever signal a box arrives on. Keying the list by address instead of host name would be simpler, but then a box that changed address between searches would appear twice. I still merge across searches by host name, but per group. For each known entry, if the new search did not see its host name I keep it. Otherwise, the first time that host name comes up, I put in all of the new search's records for it at that position and skip its later old entries. Host names the old list did not have go at the end. That keeps "the order first found" and lets the newer search's addresses win. I also want to check whether the searcher can report the same box twice within one search, because records are no longer deduplicated inside a search.

Naming needs a stricter lookup. FindOneDevice wraps FindDevice. When the match was made by address it is unambiguous and is returned as is. When it was made by host name or display name and AddressesOf finds more than one address for that host name, it returns -2. ResolveDevice then reports the problem through PrintDeviceError with SharedHostNameText, which states how many boxes answer, lists their addresses, and tells the user to use HOST --addr A. It returns EXIT_FAILED. I sort the addresses numerically through QHostAddress::toIPv4Address rather than as strings, so the message does not depend on the order the answers arrived in and 10.213.0.9 comes before 10.213.0.15. The --addr path never searches, so naming one twin that way keeps working.

AddressesOf is declared in the header but defined after SearchDevices in this file, so the declaration has to be visible where SearchDevices uses it. The header comment on SearchDevices needs rewording, and the new functions need comments. Other callers of FindDevice that act on a device should probably move to FindOneDevice too. That still needs a look.

For tests, the fake device set gains two entries for ZR410-C1TWIN, at 10.213.0.15 and 10.213.0.16. Discover in JSON must list both addresses under that host name. The text output grows from 4 lines to 6. Info with ZR410-C1TWIN and --addr 10.213.0.16 must reach that box and report its IP address. A failure case should pin down that naming ZR410-C1TWIN alone exits with the failure code and prints both addresses in order.